Video clips imported as GIF animations look worse than they should, and worse than what FFmpeg's palettegen/paletteuse gives. Each frame should get the palette that suits it best, even if that costs some time. The header comment of ReadVideoClip should say how frames are quantized.

Today the clip importer sets the document's ConversionReduction to ReductionOptimizedWindows and dithers with DitherFloydSteinberg. The header comment above ReadVideoClip only says that every frame is quantized with Floyd-Steinberg diffusion. It says nothing about which palette each frame is reduced to. The cause of the poor quality is probably that reduction mode: it doesn't fit each frame's colours as closely as it could. FFmpeg builds one palette for the whole clip, and a palette per frame should look better than that. I'm switching to ReductionBestQuality and keeping the Floyd-Steinberg dither. I'm not building one clip-wide palette myself, because per-frame palettes should win on quality.

The header comment has to describe the per-frame best-quality palette, and the importer gets a note on the trade-off against palettegen. Best-quality reduction costs time, and that needs measuring. So the bench now reports processor time (user plus system) beside wall time, since wall times suffer on a shared machine. For our run it takes RUSAGE_SELF and for FFmpeg it takes RUSAGE_CHILDREN. It also gains --skip-export. The bench's SSIM against the reference clip should show the quality gain, and a test could pin the reduction mode.